When a device's configuration read ends up not counting because the configuration or a channel's names were never obtained, the error text handed back to the caller does not describe the step that actually failed. It may be empty or left over from a later exchange. The caller journals whatever text it receives, so the log ends up misleading. In that case the read should still report failure, but the error text returned should be the message of the last step that failed.

ReadDeviceConfig first reads the configuration block, setting `complete` when it decodes. It then runs further exchanges in a loop, where a failed exchange or a failed item is journalled and skipped with `continue`. At the end it returns `complete && D.ConfigRead && D.Channel1->NamesRead && D.Channel2->NamesRead`. When `complete` is true but one of the other flags is false, the function returns false. ErrMsg at that point is whatever the last call into `exchange` or `JournalDeviceError` left there, and that may belong to a later exchange that succeeded rather than to the step that kept the read from counting. The caller journals that text, so it can log the wrong message, or probably an empty one.

I'll keep a local `failure` string. I set it from ErrMsg after every failure that does not make the function return early: a failed exchange where `configExchangeFailed` says to carry on, or a failed item after `JournalDeviceError`. When `complete` holds but the other flags don't, I copy `failure` into ErrMsg and return false. Otherwise I return `complete` unchanged, so a run where the block itself never decoded keeps its current ErrMsg. The early `return false` paths stay as they are. One edge case: if no step failed outright, for example an item that was simply not good, `failure` stays empty and so does the returned text. That case may be worth a look.

The test for a type-two device whose block was never read should still check false, and should now also check that `err` equals "передаваемые параметры имеют недопустимые значения", the message of the failed step.